Forms cannot be given a dialog frame (a fixed size with no minimize or maximize button) or be kept above the program's other windows, and code has no way to ask which form's ShowModal is currently running. Windows that a form owns also get no notice when that form is destroyed. On top of that, the menu code still depends on form internals for its string conversion and menu-bar helpers. Forms should gain SetFormBorderStyle and SetFormStyle, plus a GetModalForm query that returns the innermost modal form, and the menu code should no longer depend on forms.

Today a TForm tracks its caption, menu, window state, drop acceptance and modal state. The window flags are whatever the toolkit gives a top-level widget, so every form is sizeable and behaves as a normal window. ShowModal sets FInModal and runs its loop, but nothing outside the form can learn which form is modal. The string and window helpers ToQ, FromQ and WindowOf live in forms_internal. DispatchShortCut, PopupContextMenu and MenuBarOf are also in forms_internal, and DispatchShortCut and MenuBarOf take a TForm&, which makes the menus code include Forms.h. For GetAlignArea this even forces a const_cast.

I want to split this up. The conversions and WindowOf go to ui_internal in QtConvert.h, because controls and menus need them as well. The menu entry points go to menus_internal, and DispatchShortCut and MenuBarOf take a TMainMenu* instead of a form, so the call sites pass GetMenu(). The application filter's context-menu, status-tip and shortcut paths, SetMenu, MenuChanged, Resize and GetAlignArea all have to switch to the new names. Passing the menu rather than the form is the smallest seam: the helpers only ever read form.GetMenu().

For the frame, I store FBorderStyle and FFormStyle and funnel both setters through one ApplyFrame. It does nothing while there is no handle, and CreateWnd calls it, so a style set before the window exists still takes effect. ApplyFrame toggles WindowStaysOnTopHint for fsStayOnTop. For bsDialog it adds the dialog, title and close-button hints, drops the min/max buttons, and fixes the size to GetWidth/GetHeight. For any other style it resets the minimum and maximum sizes. Qt hides a window whose flags change, so I remember whether it was visible and show it again. I only call setWindowFlags when the flags actually differ, to avoid a needless hide and show. A fixed size would also block programmatic resizing, so Resize re-fixes the size to the new bounds whenever a dialog-framed form has a handle.

For the modal query, I keep a vector of forms whose ShowModal is running. ShowModal pushes the form, and a small scope guard removes it with std::erase, so the form leaves the list on every exit path, including exceptions out of handlers. Removing by value rather than popping the back is slightly more tolerant if nested modal loops unwind out of order. GetModalForm returns the back of the vector, or null when it is empty.

The destructor now calls NotifyWindowDestroying(this) first, while the form is still whole. Windows the form owns can probably react then, for example by dropping their owner pointer before it dangles. I still need to check what WindowHooks registers and whether the other owned-window code subscribes.

Tests should check the following. GetModalForm is null outside any modal loop. Inside nested ShowModal calls it returns the innermost form, and then the outer one once the inner loop returns. A bsDialog form keeps a fixed size that follows SetBounds, and has no minimize or maximize button. A style set before HandleNeeded is applied when the window is created. Toggling fsStayOnTop on a visible form leaves it visible. Shortcuts and context menus still dispatch through the menus_internal entry points.